When the ext2 scan finds a file system, the file count it reports while scanning doesn't match the tree that is built afterwards. Today the count is taken from the group descriptors: inodes in use, minus reserved ones and folders. That leaves out the deleted files and the files of deleted folders, which the tree does list. The count reported during the scan should equal the tree's file count. Each file should be counted once. This should also hold for a file system found through a backup superblock after the scan has already moved past its first inode table.

FilesOf currently works from the normalised superblock and each group descriptor. It adds up the free-inode and folder counts and derives the in-use files from them. That can only count files that are still allocated. The tree builder also walks deleted inodes, so the scan's figure is only a lower bound. The fixture test accordingly checks found.files with EXPECT_LE against tree.files, and I want EXPECT_EQ. To agree with the tree, the scan has to look at the inode records themselves and apply the same usability test the tree applies.

So when a file system is added, I'll note each group's inode table instead. For each one I record its sector range, the number of its first inode, the first ordinary inode through s_inodes_count, and the inode size, block size and block count. Tables ahead of the scan wait in a map keyed by start sector. AddSectors counts them as their sectors pass, and it does this after the window analysis so a file system found in those same sectors is counted there too. Tables the scan has already passed, such as one found by a backup copy, are read back from the device. That read-back is capped at a total of 131072 sectors per search, so a corrupt descriptor can't trigger a huge reread. A set of start sectors ensures a table seen through several superblock copies is counted once. The descriptors' table block needs overflow checks when converted to a sector. I also reject a zero block size, a zero sectors per block, a zero inodes per group, or an inode size below the record size.

The inode's usability test currently needs a live file system. I'll split it into IsUsableIn(blockSize, blocksCount), which checks that the first block pointers are below the block count, and keep IsUsable as a wrapper around it. The new test should use the format-ext2-as-fat32 fixture, with at least two scan block sizes, and check that the scan count equals the tree count.